A ping whose version text matches ours up to a zero byte, then continues with more bytes, is accepted as the right version. The server should drop such pings as the wrong version. Only a version that matches ours byte for byte should be answered.

Right now readPing calls stream.read_c_str into info.version and throws away whatever it returns. handlePing then compares with strcmp against orvane_version_string. strcmp stops at the first zero byte. So a wire version like "ORVANE CORE 1.5\0x" compares equal and gets answered. I assume read_c_str returns the number of bytes it read, and that this count includes bytes after an embedded zero. I need to confirm that in bit_stream before relying on it. I'll keep that count in PingInfo as versionLength.

The check then needs both parts to match: the length has to equal strlen of our version string, and strcmp has to report equal. I'll put this in one function next to readPing, so handlePing doesn't have to know anything about lengths. handlePing no longer uses strcmp at all, so its <cstring> include can go.

For tests, I'll add a ping carrying our version, then a zero byte, then an extra character. That ping should be dropped with wrong_version. The existing cases for letter case, a trailing space, and an empty version should still give the same results.